The foundation helpers sit in many small namespaces, such as filestamp, pic, gbk, progdir and single, each with generic names like of, load and decode. Call sites read poorly and the names collide easily. They should live under one shared foundation namespace whose function and type names say what they do on their own.

Right now this file defines filestamp::of, which stats a path and returns nullopt unless it names a regular file. Otherwise it returns a Stamp built from mtime and ctime in nanoseconds, size and inode. The name "of" only makes sense with the namespace prefix in front of it. Once everything moves into fnd, a bare "of" or "Stamp" would mean nothing and could clash with other names. So I rename them to fileStamp and FileStamp, the way pic::load becomes loadPicture and gbk::decode becomes decodeGbk. The stat logic and the equality operator stay exactly as they are, so this is a pure rename with no change in behaviour.

The header has to change to match. So do the callers: the picture cache, which now sits in fnd itself and can drop the prefix, and the scene line cache, which uses fnd::FileStamp and fnd::fileStamp. I still need to search the project for any remaining filestamp:: references. No new test is needed beyond the existing ones still compiling and passing, for example that a missing path or a directory still gives nullopt.